If a logout or service stop reaches the program while the window shows a message box during or after an export, nothing happens until someone clicks OK. The program should end at once, because the export's files are already whole by the time any box appears.

Today Form1Controller::showMessage hands the text straight to m_view.showMessage. During an export, a StopSignals scope is probably active, and its handlers record the signal in g_caught and wake a waiting loop, so that the export can stop at a point where its files are whole. A modal box blocks, so a SIGTERM caught while the box waits is held until the click. Every box the export shows comes after its lines are written, or after its files are closed and the folder let go. So the hold is no longer needed there, and I can hand the former handlers back for as long as the box is up.

I'll add StopSignalsReleased. When a StopSignals scope is active and not already released, it restores the former handlers and re-raises any signal that was already caught. On destruction it reinstalls the handlers if the depth is still positive. ~StopSignals must skip restore while released. Nested releases do nothing. The test is parameterised over the plain end box, the import-error box and the record-error box. It sends SIGTERM from inside the first box and expects the child to die of that signal before the box returns.